The shared test world hands out its request engine and channel list through pointers, so every test has to dereference them (`*world.engine`, `world.engine->`). Tests should be able to reach these collaborators directly as plain members, the same way they already use `world.clock`. This keeps the fixtures simpler and uniform.

Right now `test::CWizardWorld` exposes `engine`, and probably `channels`, through something pointer-like. So this edit-account test writes `*world.engine` when it passes the engine to `CUserRecord::Identify`, and `world.engine->IsLoggedIn()` when it checks the login. Other test files do the same: `StoredLocalUsers` builds a `CChannelList` and a `CDataManager` from `*world.engine`, and the account-setup tests read `world.channels->Favourites()`. I want the world to own the engine and channel list by value. That matches how `world.clock` and `world.dir` are already used, and it removes a null-pointer possibility from the fixture.

Once those members are values, every dereference has to go. In this file that means `ServerTakes` passes `world.engine` straight to `Identify`, and the password-change test calls `world.engine.IsLoggedIn()`. What I need to check is construction order inside `CWizardWorld`. The engine has to be built before the channel list that takes it by reference. It probably also needs the peer and settings ready first, so the member declaration order has to reflect that. No new test is needed. The existing assertions already pin down the behaviour, and they should keep passing unchanged.